The import command in the exercise editor only reads plain text files, with an optional conversion of DOS text. Teachers often already have quizzes made in other programs, such as Moodle XML, GIFT, H5P or plain-text quiz exports, and today they have to retype them. The open dialog in import mode should let the user pick what kind of file is being imported: a plain text, as before, or one of those formats. The DOS conversion should only apply to plain texts. Inserting a file into the text should keep working as it does now.

Today the `ouvre` dialog is the same in open and import modes apart from the starting folder and the conversion default. `valider` builds a `FichierChoisi` from the path and the `Coche_convertir` checkbox, and nothing else. The editor's `importer` and `inserer_fichier` both ask for `ModeOuvre::Importer`. So if I make import offer exchange formats, insertion would pick that up too, even though it only reads text into the active field. To avoid that, the header gets an `Inserer` mode, and `inserer_fichier` switches to it. The type combo is then built only when the mode is `Importer`.

The dialog has a fixed size set in twips, so I make it one row taller and push the abandon, OK and library buttons down by that same amount. A single named constant for the row height keeps the size and the offsets in step. The combo has a first item for plain text, then the four formats, with each format's value stored as item data. I'd rather store the data than rely on item order, so the order can change later. Picking a format disables the DOS checkbox. `valider` still reads the checkbox, but if a format is chosen it sets `format` and forces `convertir` to false, since a checkbox that was ticked and then disabled must not leak through. `liste_types` starts as nullptr in the header, so the open and insert modes skip that branch.

A layout test should pin down the import dialog's combo geometry and the moved buttons. Another test should check that choosing a format yields a set `format` with `convertir` false, and that index 0 behaves as before. Labels 656 to 661 probably still need adding to the label table.